Every place that runs SQL against the acts and main databases repeats the same setup and error handling: forward-only, prepare, bind, exec, and checking lastError after reading. The wording of the error messages drifts between call sites. Database access should go through one common statement wrapper, so failures are raised and captioned the same way everywhere, including in the acts database header.

Right now the acts database builds each QSqlQuery by hand in two places inside run. The kept, autocommit path and the per-call Firebird path each set forward-only and high precision, prepare the query, and fall back to a local fail() that glues "Ошибка базы актов: " onto lastError. DbChecks has its own fail() with bare driver text, and StatementCache hands out raw QSqlQuery. Since the shared Statement type already owns preparing and the refusal policy, I'm moving the header too. It forward-declares Statement instead of QSqlQuery, and run and the qry1_..qry3_ slots hold unique_ptr<Statement>. Because only pointers and references appear, a forward declaration is still enough.

On the implementation side, an actsStatement helper will prepare with Refusal::Captioned(kActsError) and high precision. The bodies will take Statement& and bind through it. The Firebird transaction and commit messages must keep the same caption. A test should check that a prepare failure still produces the captioned acts error, and that Firebird rolls back when the body throws.